When a table's schema is settled from the first rows and a later batch holds a value that does not fit a column's type, that batch cannot be built and the later text is lost. Instead, such a column should become text (binary when a value is not UTF-8) from that batch onward. The caller should be told which column changed and at which row and value.

Today the schema is settled on a head of the rows, and finish_batch builds each batch with it, throwing SchemaMisfit when a value does not fit. For a streamed table that means one late value, such as "n/a" in a number column, ends everything. I want to check, before each batch, each column's facts since the last batch against its type. Where the type does not hold them, I set its kind to 0, which should give text or binary. I keep utf8 only when both the type and the facts are UTF-8, and I report the first misfit's row and value. The row is first_row + 1 plus the misfit's offset, numbered from 1 like finish_batch's message. If there is no misfit, I name no value and add no offset.

I don't simply make finish_batch widen on its own, because callers need to be able to refuse. So BatchMaker takes an optional Widen callback, calls it only when something changed, and lets it throw to stop the stream. Without the callback, the behaviour stays as before. The widened schema is kept for the next batches. Tests should cover a late misfit (the message names the right row, the column becomes text, and later batches stay text), a non-UTF-8 value giving binary, and an empty result when every value fits.